The play test suite has no coverage for Brask's camp. Every other scene has an end-to-end scripted run and screenshot goldens on both the device and software renderers, but the camp does not. It needs a scripted walk from the hero choice to the ford, checked on both render paths, plus camp screenshots compared against goldens. Without these, regressions in the camp's opening, its props, the gate or its look go unnoticed.

The Play fixture already has a pattern: an expect_ok run of a script with options once for the device path and once with "--device none", and screenshot cases that write a GameConfig, run a screenshot script, read the PNG and compare it with a named golden. I'll follow that for the camp. The story test starts at scene 86 with hero 1, Brask, and runs play_camp.script on both paths. The screenshot test starts at scene 31 with hero 1 and reads camp.png. The device case uses "--stencil yes" with stencil_shadows 4. The software case uses stencil_shadows 1. Both use true_colour 1 and smoothing 2. Each failure message carries the golden name or the options.

Making the camp playable from a script exposed a few things elsewhere. The wake-up only stood up when the fade had finished. A gate strip with no picture never signals its end, so the hero would wait forever; he should walk straight through. The cloak shape and the counts of bushes and trees also change, so the goldens are probably only valid for the new geometry. The screenshot test should pin the exact settings, because shadows and smoothing change the image.